The game is silent: racing, menus and the title screen produce no audio at all. Add sound playback so that races have audible feedback and the game feels complete. Audio should honour the user's existing options, keep in step with the simulation while a race is actually running, and be cleaned up properly when the game exits.

Right now the app starts by setting up the window, starting races and plugging in menus. Each tick it handles controls and networking, and it steps the race only when the game is not paused, the view is not TITLE_VIEW, and the net layer is not waiting on a server tick. The main loop then draws frames. Shutdown tears down net, race, physics and GL. Nothing anywhere drives audio, so I need a sound module with a clear lifecycle tied into these same points. Startup takes &app->options, since volume and enable settings probably live there. Sounds tied to race events, such as engines and collisions, should advance only when race_step actually runs, so I put that call inside the same guarded block. That way pausing, the title view and network stalls freeze game sounds too. Sounds tied to each frame, such as streaming or UI sounds, go in the main loop right after a successful draw.

I shut sound down after net_leave and before race_shutdown, so the module never reads race state that has already been freed. The edge case is window_never_drawable. Sound still starts in that mode, so the module must behave when no frames ever run. A test should check that the per-tick sound update never fires while the game is paused or on the title view.